The settings window does not fit its content in the Korean font. Some button labels are wider than the buttons that hold them and get cut off. The lock page's password set and release buttons are the clearest case, and the password dialogs that page opens have the same risk. When a save folder or data-file path is longer than its field, the field shows the end of the path, not the start, and there is no way to read the whole path. The storage note on the save-location page does not wrap cleanly inside its box. All of these should fit and read properly.

Each page of the configuration window places its controls at fixed positions. Skin image buttons take the size of their atlas cell, so a label wider than the cell in the Korean font is clipped. "암호 설정" and "암호 해제" are probably the worst of these. Push buttons, check boxes and radio buttons also sit at fixed widths, so I need to check them too, not just assume they fit. The path line edits probably keep the cursor where setText leaves it, which scrolls a long path so only its tail shows, and they carry no tooltip. I still need to look at how the storage note breaks its lines and what line height it uses. The symptom suggests it either cuts words or steps by something other than the font's line spacing.

For the image buttons, I want the fix inside CImageRgnButton, not in each page's coordinates. Changing coordinates page by page is fragile and would have to be repeated in every dialog that uses these kinds. The button knows the label each kind carries and the font it draws that label in. When the label plus a margin on each side is wider than the cell, the button draws the cell's two ends and stretches the face between them. It also makes its mask, its size hint and its setGeometry honour the wider width, so an owner's narrower geometry cannot cut the label. That fix lives in the button's own code and tests. What this file has to prove is that every labelled button on every page ends up wide enough.

For the path fields, I keep the full path as the text, since other code reads it back. Eliding the text would break that, so the test checks that the folder field still holds exactly the path it was given. I move the cursor to position 0 after setting the text, so the start of the path shows, and I set the tooltip to the whole path. The note needs to wrap at blanks, step by the font's lineSpacing, keep each line within its width, and keep all its lines within its height.

There are some edge cases. The release button appears only when a password is set, so the test stores ProgramPassword before opening the window. The password dialogs are built directly, because they are separate windows. Mnemonic ampersands are stripped before the label is measured, and empty labels are skipped. Check boxes and radio buttons carry an indicator, so I compare their width with sizeHint and not with the bare text width. Push buttons are measured with the style's PM_ButtonMargin on both sides.

The path test uses a folder deep enough to overflow its field, and it asserts the overflow first so the check cannot pass by accident. Page 5 should have exactly two data-file edits. Besides checking cursorPosition and toolTip, I grab the field's picture and look for its first dark pixel, skipping three rows at the top and bottom. That pixel must fall within the first 12 columns, which shows the start of the text is actually on screen and not just reported as such.

For the note, I want to ask the control for its wrapped lines and its line step. Joined with single blanks, the lines must equal the note's text after simplified(), so no word was cut. No line may start or end with a blank, and each line must be no wider than the note. The line step must equal the font's lineSpacing, and the number of lines times the step must not exceed the note's height.